Reading a 32-bit little-endian field currently reads eight bytes and masks off the upper half. That reads four bytes past the field. When a 32-bit value sits near the end of a buffer, this overruns it. 32-bit reads should touch only their own four bytes.

Right now le32 works by calling le64 on the same pointer and keeping the low 32 bits. The value comes out right, but le64 always reads bytes[0] through bytes[7]. So every 32-bit read also touches the four bytes after the field. If a caller hands le32 a buffer that holds exactly the bytes it read, for example a short header or a field at the end of a record, those extra reads go past the end of the storage. The fix is to make the byte count explicit. I'll write one helper that assembles a little-endian value from a given number of bytes and reads nothing beyond them. le64 asks it for 8 and le32 asks it for 4.

Two other options look tempting: copying into an 8-byte scratch buffer, or writing a separate hand-unrolled 32-bit loop. The shared helper keeps one loop and one place where byte order is decided. The cast in le32 still narrows correctly, because a 4-byte value always fits. Callers should probably be checked for any that relied on le32 reading further, though that seems unlikely.

A test should decode a 4-byte buffer with its high byte set and check the exact value. It should also run under a memory checker with the field placed at the very end of an allocation, to confirm that nothing past the fourth byte is read.